The stats endpoint cuts off its JSON reply when the engine's stats text is large. With one-digit counts, an engine text of 931 bytes or more loses the closing brace, so clients get invalid JSON. The reply should stay complete whatever the engine returns.

The stats reply is probably formatted into a fixed 1024-byte buffer. The reply is the index wrapper with its counts plus the engine text copied verbatim. With one-digit counts, the fixed part comes to 93 bytes. Once the engine text reaches 931 bytes, the body is 1024 bytes and no longer fits beside the terminator. The formatter drops the tail, and the final brace goes first. Raising the constant would only move the limit, because the engine text has no bound of its own. I would rather measure the lengths first, or build the body in a growable string, and size the output from that. The counts' digit width also changes the total, so the size has to come from the real formatted lengths and not from an estimate.

The test should walk the boundary: 929, 930 and 931 bytes, 1023 and 1024 where the old buffer itself ends, and 4096 well past it. Each engine text is real JSON built to an exact length. The test should check the whole reply byte for byte against the expected 200 response, and also check that the body length is 93 plus the text size. That catches both truncation and any change to the fixed part.